The flow log does not keep its chosen interval. Its timer is created at Qt's default coarse accuracy, so rows can arrive a few percent early. For long intervals they can also land on whole seconds instead. Over a long log the timestamps then wander away from the interval the user picked. The log should write a row exactly every interval for the whole file, while other timers keep their cheap behaviour.

Today SetTimer takes a window, an id, a period and a callback. It creates or reuses a QTimer in the Timers map, stores the callback and calls start() with the period clamped to INT_MAX. It never sets a timer type, so every timer, the log-row one included, runs as Qt's default coarse timer. The header's comment on the coming choice states the cost: up to 5 % early or late, and whole seconds from 20 s on. That is fine for UI ticks but wrong for StartFlowLog, whose rows are meant to keep to the interval. I don't want to make every timer precise, since coarse timers spare wake-ups. Instead I'm adding a Coarse/Precise accuracy argument to SetTimer that defaults to Coarse, so existing callers are unchanged. I apply the type on every call, before start(), so a reused timer picks up the new accuracy. StartFlowLog then asks for Precise.

To test this without waiting on real time, tests need to inspect the timer itself. I'm exposing a lookup that returns the QTimer behind (window, id), or null if none was ever set, and I'm rewriting IsTimerRunning on top of it. The test should check that the log timer is active, precise, repeating, and has the interval as its period, across short intervals, intervals around 20 s, and the longest one.